The chart's time axis is just labelled "Time" and gives no clue which clock the times are in. Sample times now follow the logger's own wall clock rather than this PC's. The axis label should name that offset, for example "Time (UTC+08:00)", so readers don't mistake the times for local PC time.

SampleChart::retranslate sets the x-axis label to a bare tr("Time"). The chart keys used to be this PC's local wall clock. The series builder now derives them from the recording's clock at its fixed offset, and ChartSeries carries that offset text in a new timeZone field. The table header and the summary view already name the offset. The chart axis is the one place left where a reader could assume PC local time, and around a daylight-saving change the two clocks disagree by an hour.

I'll build the label from m_series.timeZone. When the field is empty I keep the plain "Time" text, because a series not built by chartSeriesFor may never have it set. When it is set I use a separate translatable "Time (%1)" string. Because the label lives in retranslate, I need to check that retranslate runs again whenever a new series arrives, or the label will keep an old zone. A test should set a series with and without timeZone and check the axis label each time.